Host functions that a runtime exposes to JavaScript carry the host's raw address as their V8 data. That blocks startup snapshots: a snapshot made from such a runtime would hold addresses that mean nothing in a later process, and a restored runtime has no way to link a held function back to what the host exposes. In a runtime that makes a snapshot, or was restored from one, host functions should survive it. A held function should reconnect to whatever the host exposes again under the same name, and fail with a clear error if the host never does.

Today makeFunction takes a void* and wraps it in a v8::External. HostFunction::callback reads that pointer back and runs the invoker directly. A snapshot would have to serialize the External's address, which cannot work. The timer functions in Loop have a similar problem with their aligned-pointer data object, so they are being moved to find the loop through the isolate's state instead. For host functions, one library-level callback has to find the target by a number stored as data, and that callback must be listed in the external reference table.

I am giving Kept a virtual call(). The numbered callback then only needs a Kept* from the bindings' table and can dispatch without knowing the template type. HostFunction::callback still uses the External path outside snapshot runtimes, but it now goes through call() too, so both paths share one body. makeFunction's parameter becomes Kept* instead of void*, which lets it register the object with the bindings under its name. The default call() on Kept does nothing. Only things exposed as functions need to override it.

There are some edge cases. The same name may be exposed twice, and every function converted from a std::function probably shares one name. Numbering has to give such duplicates distinct names so that each can be matched again after restore. A held number that the host never exposes again should throw a message naming the function. A call after the runtime has ended should throw too, rather than touch freed state.

Tests should cover three things. A restored runtime should call the re-exposed function. Duplicate names should map in exposure order. A missing function should report its name.